When a drill is set to blink on a wrong answer instead of sounding, the blink works by hiding the window's background picture. If there is no Background.jpg, that does nothing visible, so a wrong answer goes unnoticed. With no picture, something visible should flash instead, the staff box and the fingering chart, so the learner sees the mistake either way.

Right now the design builder creates the staff box and the chart with their borders, plus a set of pictures that start hidden. The window's Blink feedback toggles Background off, on, off with a 200 ms wait each time, then shows it again. With a null pixmap that toggle changes nothing on screen. I want plain labels filled with the window grey, sized to the staff border's and the chart border's geometry. They blank those areas while Background is "off", but only when there is no picture.

The builder gets a cover helper that takes a pixel QRect rather than the usual Rect. That way I can reuse the already-placed border geometry directly and avoid recomputing it. The covers must be created after everything else so they stack on top, and they go into the start-hidden loop. PracticeControls needs StaffCover and ChartCover fields. After the blink, both covers must be hidden whatever happened. A test should run with and without Background.jpg. Without the picture, the covers should read true, false, true at each wait, and with it they should stay false. In both cases the waits stay at 200 ms, there is no beep, and the end state is Background shown and both covers hidden.